The emulator and the client each keep their own copies of SimConnect's exception codes, datum types, datum widths and the layout of the data blocks. These copies can drift apart without anyone noticing. Both sides should take this vocabulary from one shared definition so they cannot disagree.

Today the emulator header defines its own ExceptionCode and DatumType enums, and this source file has a local datumWidth. It returns 4 for Int32 and Float32 and 8 for everything else. The client has its own hard-coded block sizes and definition tables. I am turning ExceptionCode and DatumType into aliases of scproto::Exception and scproto::DataType. With that, the local width helper and its declaration can go, and buildDataBlock can call scproto::dataTypeWidth for both the size total and the pointer advance.

The shared DataType probably carries an Invalid enumerator. The switch in buildDataBlock then needs a case for it so it stays exhaustive. resolveDatum already refuses such types, so that case can just break. I still need to check that scproto::dataTypeWidth gives 4 and 8 for the four numeric types exactly as before. A test should confirm that the block byte counts and the little-endian layout for each type are unchanged.